The folder pane's context menu ("Open folder", "Rename", "Delete", "New Folder", "Copy path", "Show in file manager") has no access letters and does not show the keys that already do the same thing in the views. Keyboard users cannot pick an item by letter or learn the shortcuts from the menu.

Today the menu's entries carry bare names, so the test compares against plain strings. I want each entry to have a unique underlined letter within this menu: O, m, D, N, C and S. Rename takes "m", probably to stay consistent with other menus. Entries with a key in the views should also show that key after a tab: F2 for Rename, Del for Delete, Ctrl+Shift+N for New Folder. Open folder, Copy path and Show in file manager have no such key, so they get only a letter.

I put the key text into the label itself rather than giving the menu actions their own shortcuts. The keys are probably already handled by the tree and the list, and a second binding could make them ambiguous. That choice still needs a look where the menu is built. The test should pin the exact strings, ampersands and tab-separated keys included, because action->text() is what it reads.